The monitor cycle benchmark opens its fake remote site with its own inline socket setup: it creates a loopback socket, binds it, listens, and reads back the chosen port. This duplicates the loopback-listener code that the test support helpers already provide. The benchmark should use the same shared listener setup as the tests, so that there is one place to maintain and the benchmark behaves like the rest of the suite.

Right now start_site builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 256 and, if bind or listen fails, calls perror("site") and exits. Then it calls getsockname to find the port it was given, forks a child that runs serve(fd, latency_ms), closes the fd in the parent, and returns ntohs of the port. The socket, bind, listen and getsockname steps are a copy of what test_support::listen_on_loopback in tests/support/http_server.h does. That helper takes an int reference for the port and returns the listening fd. I'll call it in place of the manual setup and keep the fork/serve/close/return flow exactly as it is.

Once the setup is gone, the arpa/inet.h, netinet/in.h and poll.h includes look unneeded. sys/socket.h stays because answer_connection and serve probably still use accept, send and recv. Before dropping poll.h I should check that nothing else in the file calls poll. I also need to check that the benchmark target links the test support code, and how the helper handles a failed bind or listen, since the old code always exited with perror. The backlog matters too: under many concurrent rules, a smaller default in the helper could change the benchmark's behaviour. A quick run should confirm the monitor still reaches the child on the returned port.